When a port is given by name, with -p or through the environment, a bare name such as ttyS9 should mean the device /dev/ttyS9. But if a file of that name exists in the current folder, such as a fifo used for a simulated unit, that file should be used. A name containing a slash should be taken as given. This saves typing /dev/, and local test pipes still work.

The port-choosing test already checks that a named port wins over the environment, and that the environment wins over the only port listed. It also checks that several listed ports give an error naming them. It has no case for how a bare name is read. I want the rule set down. A name that names a file here is a relative path, reported as "./fifo1". A bare name that names nothing here becomes "/dev/" plus the name. A name with a slash, like "lk/2", is kept as written, with no prefix added. Each rule should hold the same way whether the name comes from the option or from the environment, and none of these cases should produce an error. The code that picks the port probably needs to change to match, and I still need to look at it.

The test depends on the current folder. I make a ScratchFolder, write an empty fifo1 into it, and move into that folder for the rest of the test. Nothing like that exists yet, so I am adding a small CurrentFolder helper to the test utilities. It remembers the previous folder, changes into the new one, and changes back when it is destroyed, so later tests are not affected. The change back ignores errors, because a destructor should not throw. The helper cannot be copied, so the folder is restored only once. I put the setup after the case table and before the loop, so every case runs inside that folder.